The personnel and report tabs of the main menu each build their vertical column of launcher buttons with their own copy of the same code. That code creates a layout, sets the spacing, sizes each button, centres it, and ends with a stretch. The only differences between the two copies are the button size and the spacing. Keeping them in sync is error-prone, and a change to how launcher columns look has to be made twice. The wanted outcome is one shared way to lay out a column of launchers, with each tab's current appearance unchanged.

Today buildPersonnelTab and buildReportTab each end with the same block. The block creates a QVBoxLayout on the tab and sets its spacing (12 for personnel, 8 for report). It then loops over the tab's launchers, creating each button with makeLauncher, giving it a minimum size (graphicalButton or textButton), and adding it centred horizontally with stretch 0. Finally it calls addStretch so the buttons stay at the top. The two copies differ only in the size and the spacing, so they are really one operation with two parameters.

I'll pull that block into a private member, addLauncherColumn, that takes the tab, the launcher list, the button size and the spacing. Each tab then makes a single call with its own values. A free function would also work, but makeLauncher is a member, so a member helper fits better, and its declaration goes in the header next to makeLauncher. I considered moving the spacing or size into the Launcher entries, but they are per-tab values rather than per-button ones, so passing them as arguments keeps the data tables untouched. buildOperationsTab uses a grid, not a column, so it stays as it is.

Behaviour has to stay the same. The order of the buttons, their minimum sizes, the centring, the spacing and the trailing stretch must all match what each tab produced before. The layout must still be parented to the tab. A check should confirm that each tab still has its buttons in order, with the right minimum size and spacing. An empty launcher list should still give a layout holding only the stretch.